The tests against real archives built by the original archiver are spread across a fixture with a helper that loads the file and four separate tests. Each one repeats the same steps of loading an archive, extracting a name and checking the result. Some check only `ok`, some only the data, and the expected results are hard to compare at a glance. I want these cases folded into one table-driven test. Every row should name the archive, the entry, whether extraction succeeds and the exact bytes expected, so the format's limits are documented in one place and every case is checked the same way.

Today the `RealArchives` fixture has a `load` helper. It reads a file from the rar test-data folder and calls `ADD_FAILURE` when the bytes are empty, but it still returns them, so the test carries on with an empty archive. Four `TEST_F`s then cover four situations. The first is a compressed entry before a sub-block that ends the walk. The second is headers with a comment after the name. The third is encrypted entries, and the fourth is an older method next to a stored entry. The checks are uneven. The comment test checks only `data` and never `ok`. The encrypted and old-method failures check only `ok` and never `data`. The upper-case lookup of "FILE.TXT" in the unix-owner archive asserts success but not the contents.

I plan to replace the fixture and the four tests with one plain `TEST(RealArchives, ExtractWhatTheFormatAllows)`, driven by a local array of structs with four fields: file, entry name, expected `ok`, and expected data. The loop reads each archive and uses `ASSERT_FALSE(archive.empty())`, so a missing file stops the test instead of cascading into confusing extraction failures. Then it compares both `e.ok` and `e.data` for every row. `SCOPED_TRACE` with the file name and entry name tells me which row failed. I need this because one test now holds all the cases, and gtest would otherwise only report the line inside the loop. The other test files in this round make the same kind of consolidation, into shared helpers and merged cases, so this fits.

Reading each archive once per row is a little wasteful. It is simpler than grouping rows by file, though, and these archives are small test fixtures. A comment above the test keeps the four situations the old test names described: a compressed entry before a sub-block, comments behind the name, encrypted entries, and an older method.

The expected values need care. Every failing row expects an empty string for data, and that is now asserted. It assumes `extract` leaves `data` empty on failure. That probably holds, but the first run against the real archives will confirm it. The "other.txt" row has to state that it is absent because it sits behind the sub-block, so the reason isn't lost. The CRLF contents "file1\r\n" and "file2\r\n" for the 2.02 comment archive, and "baaaar\r\n" for the stored entry in the 1.5 archive, stay byte for byte. The new rows make the mixed-case lookups ("FILE.TXT" and "file2.txt") pin down the data as well as success.

No production code changes. The test needs `std::string` for the trace, and that header is probably already included. Nothing else refers to the fixture class, so removing it should not break anything, but I will check that no other test in the file uses `RealArchives` as a fixture name.